The media controls on the session bus can only play, go to the next entry and stop. A desktop's play-pause key or `playerctl play-pause` cannot pause a clip. The player never reports "Paused", and the volume keys do nothing. Pressing play-pause should pause the clip where it is: the position holds, the status reads Paused, and the window still shows the entry. Pressing it again should resume from that point rather than start over. The player's volume should also be readable and settable through the bus, including relative steps like `playerctl volume 0.1-`.

At present the bus service works out its state from widgets. Playing means the stop button is enabled, next is possible when the next button is visible, and refreshes come from an event filter that watches those buttons being enabled, shown or hidden. PlaybackStatus can only be "Playing" or "Stopped", because nothing models a paused clip and nothing exposes volume. The new state comes from a transport object instead. It reports Playing, Paused, CanPause, Volume and which back end is active, and it emits StateChanged and VolumeChanged, so the service listens to those signals rather than filtering widget events. Status text becomes Stopped, Paused or Playing, and a change in Paused alone must also announce PlaybackStatus. The playback engine has to start mpv at the stored volume. I am also tightening audio output here: an audio clip with no usable sound device fails and is reported, instead of silently falling back to the null output. A separate "audio" value of the null-output switch keeps tests able to run without a sound card.

Edge cases matter. A paused clip still counts as playing for the entry, the title and CanGoNext, so the window title must keep showing the entry while paused. The position must freeze while paused and not reset on resume. Volume arrives from playerctl as an absolute value or as a relative step, and the relative result is a floating-point difference, so I compare it within a tolerance.

The test generates a 30-second sine clip with sox, opens it, and waits until it has played past 1.5 s. It then checks that play-pause gives Paused over both the property and playerctl, that the position stays within 0.1 s over a 1.5 s wait, and that the title still reads "long/Tavuro". After a second play-pause it expects the position to resume at or after the held point and within 1 s of it, then advance. Last, it checks that volume starts at 1.0, that setting 0.4 takes effect, and that stepping down by 0.1 lands on 0.3.